Decoding a GIF frame first copies all of the frame's image-data sub-blocks into one new buffer, padded at the end, and only then reads the LZW codes from that copy. Every frame therefore pays for an allocation and a full copy as large as its compressed data, which is wasted time and memory on large or many-frame images. The decoder should read codes straight from the sub-blocks where they lie. Its output, its handling of truncated or unterminated data, the "Stream read error" on running out of bits, and progress reporting must all stay the same.

Right now `DecodeStream` calls `JoinSubBlocks`. That function skips the first byte of the data, walks the length-prefixed sub-blocks until a zero length, clamps any block that runs past `size`, and appends the payloads to a vector with eight zero bytes of padding. The main loop then does an 8-byte `memcpy` at `bitPos >> 3`, shifts by `bitPos & 7`, masks with `codeMask`, and throws "Stream read error" when `bitPos + width > totalBits`. `totalBits` comes from the vector's size minus the padding. The padding exists only so the unaligned load never reads past the end.

The copy can't simply be dropped in favour of loading from `data` directly, because a length byte sits between every pair of sub-blocks and a code can straddle one. Loading per code from a byte index would need boundary checks on every fetch. Instead I'll write a small reader class that keeps a 64-bit window, least significant bit first, and a bit count. When the count falls below the code width, it refills byte by byte, stepping over a length byte whenever the current block is used up. I refill while `count_ <= 56`, so one more byte always fits in the window. Codes are at most 12 bits, so a refill leaves plenty. `Read` returns false when even after refilling fewer than `width` bits remain, and the caller throws the same "Stream read error". The end condition is the same as the old `bitPos + width > totalBits` test.

The edge cases have to match `JoinSubBlocks`. The reader starts at `data + 1`. A zero length byte ends the stream, so I set `p_ = end_` to make later refills return at once. A block whose stated length passes `end_` is clamped to what is there. If that clamp gives zero, the refill stops. Bits are still consumed in exactly the old order, so the decoded pixels shouldn't change.

Progress reporting needs the total bit count up front, which the joined vector used to give for free. I'll add a `TotalBits` pass that walks the length bytes with the same clamping and termination rules. It only runs when a progress callback is set, since otherwise the value is never used and the walk is wasted. That means hoisting `reporting` above where `totalBits` is computed. The `report` lambda reads `reader.BitsRead()` in place of the old `bitPos`, which goes away. If reporting is on and `totalBits` is zero, the first `Read` fails and throws before `report` can divide by it, because `nextReport` is 1.

I should check whether `JoinSubBlocks` is used anywhere else in the file, and whether `<vector>` or `<cstring>` are still needed once the `memcpy` and the vector are gone. The other parts of `DecodeStream` use `at`, `previousAt` and the output buffer, not `bitPos`, so they should be fine, but I'll confirm that nothing else reads `bitPos` or `in`.

Tests should decode frames where codes cross sub-block boundaries, including blocks of length 1, and compare the output with known-good pixels. They should cover data cut off mid-block, data with no zero terminator, and data that runs out of bits, which must still raise "Stream read error". They should also confirm that progress callbacks still climb monotonically toward 100 and that decoding without a callback gives the same pixels.